Converting a long text between UTF-8 and code page 932 holds the whole result in memory at once. Under sanitizers it also takes time that grows with the square of the text's length. This hurts the comment copy, which converts a fetched comment in one go and then writes it out. I want a caller to be able to receive the converted text bit by bit, in bounded pieces, so a large comment never has to be held whole and its conversion stays fast. The existing whole-string conversions must keep working and keep reporting unconvertible text as before.

Today `Converter::Convert` resets the iconv state and allocates an output string of twice the input plus a little. It then hands iconv the entire remaining input at every call, doubles the buffer on E2BIG, and returns the whole string, or nullopt on EILSEQ or EINVAL. Because every call receives all of the remaining input, sanitizers check all of it each time. A long text that needs many calls therefore costs time in the square of its length. On top of that, the result only exists as one string, which the comment copy then writes whole.

I want a second form of each conversion that takes a callback and passes the result on in pieces of 1 to `ConversionPieceBytes` bytes. The output goes into a fixed `std::array` of that size, so nothing grows. I also cut the input into slices of at most that size, so each iconv call sees a bounded amount and the sanitizer cost stays linear. Simply enlarging or reusing the output buffer would leave the quadratic input checks in place, which is why the input has to be sliced too.

Slicing brings two cases that look like errors but are not. E2BIG means the piece is full. If something was written, I emit it and go on. If nothing was written, that cannot be a full piece, because a piece is longer than any character, so I fail rather than loop forever. EINVAL means a character runs past the slice. If more input lies beyond the slice, `src` already points at the start of that character and the next slice picks it up. If nothing lies beyond it, the text really is cut short and I return false, as before. EILSEQ is still a failure. I capture errno right after the iconv call, before the callback can disturb it. Once the input is used up, one more call with null input flushes whatever a stateful encoding may still hold. That final call can itself hit E2BIG, so I only return true when it succeeds. Empty input goes straight to that flush and returns true without ever calling the piece callback.

The contract has to say that on failure the pieces before the fault have already been passed on, and that an exception thrown by the callback ends the conversion and reaches the caller. I declare this in the header along with `ConversionPieceBytes` and `ConvertedPiece`. The existing optional-returning functions become a thin wrapper that collects the pieces into a string, and both forms share the same thread_local converters through small accessor functions.

Elsewhere, `CopyComment` stops converting and atomically writing the comment itself. `CommentCopy` and `WithLfLineEnds` leave that file, and it calls `WriteCommentCopy` instead. That function probably streams the pieces into the file. It still needs a look for a CR ending one piece and its LF starting the next, and for how it falls back to the raw bytes when conversion fails partway.

Tests should check the following:
- A text several pieces long converts to the same bytes as the whole-string form.
- A multibyte UTF-8 or CP932 character placed across a slice boundary survives the split.
- CP932-to-UTF-8 growth that overflows a piece still works.
- Every piece is between 1 and `ConversionPieceBytes` bytes.
- Invalid input returns false after its earlier pieces, and a truncated final character returns false.
- Empty input returns true with no pieces.
- An exception thrown by the callback propagates to the caller.